Two places close a file descriptor by hand when their owner goes away. HeldFolder has its own destructor and move operations, and the self-update install has a local Descriptor class. They should share one owning descriptor type, so that the closing rules live in one place and are not written twice.

HeldFolder holds an int m_fd with -1 meaning empty. It has a destructor that closes the descriptor when it is non-negative, a move constructor and move assignment built on std::exchange, and deleted copies. SelfUpdate's anonymous-namespace Descriptor repeats the close-on-destroy part, with get() and no move support. Both are the same idea. The shared util/FileDescriptor type, with Get() and a bool conversion, can carry it. So I make m_fd a FileDescriptor and drop HeldFolder's hand-written special members. The defaults then come from the member: copy stays deleted and move comes for free, as long as FileDescriptor is move-only.

The bool operator now forwards to FileDescriptor's bool, and Descriptor() forwards to Get(). For both to keep working, FileDescriptor must treat -1 as empty and leave -1 behind after a move. I still need to check that. IsSame switches to Descriptor(), and the unistd.h include goes from the source file. In SelfUpdate, setup becomes a FileDescriptor and the `>= 0` check on Get() stays. Tests should pin down that a moved-from HeldFolder is false, that the descriptor closes exactly once, and that a default HeldFolder is false.